Several forms each define their own small local helper that creates a push button with a caption, parent and object name. The copies have drifted: some also turn off auto-default and some do not, so Enter-key behaviour differs between dialogs. I want one shared way to create named buttons across these forms. Captions, object names and parents should stay as they are, and buttons should behave the same way whichever form they are on.

The production journal form (TForm45) has its own anonymous-namespace `button(parent, name, caption)`. It builds a QPushButton, sets the object name and calls `setAutoDefault(false)`. TForm11 has an identical copy, and TForm37 has a lambda that does the same thing. TForm33 and TForm4 have copies that leave out `setAutoDefault(false)`. So these are five near-identical helpers, and they disagree on one behavioural detail. That drift happens because each form owns its own copy. I'll move the helper into a shared widgets header and include it in each form. That is better than leaving private copies in place or trimming them one by one, because the duplication is the problem.

With a single helper, only one auto-default choice can apply. Whichever I pick, one group of forms gets different Enter-key handling than it has now. I need to decide this deliberately and then check the forms that call `setDefault(true)` on a button (TForm11, TForm33, TForm4, TForm37) and the ones that call `setCancelButton`. Each call site only changes from `button(...)` to `namedButton(...)`. TForm37 also gains an explicit `this` argument. Captions, object names, parents and the layout code stay the same. TForm45's other local helpers, such as `radio`, stay where they are. A test should check that a created button has the given parent, object name and caption, and has the agreed auto-default state. It should also look buttons up by object name on a couple of forms, so a renamed button gets caught.